When the table's cursor lands on a record far from any row the model already knows, for example after a findNearest into the middle of a big table, the model searches for its row all at once. That freezes the window. The search should go on in the background, like far-row walks already do, and it should give way when the user picks a row meanwhile.

Today followTableRecord first tries knownRowOf. If that fails, it calls rows_.rowOf(recno), which walks the cursor synchronously until it finds the record. That ignores walkLimit_, the budget that setSynchronousWalkLimit already enforces for long walks to far rows, so a located record deep in a large table blocks the event loop. I'll spread the search over time instead. The row mapper gets a resumable findRow/continueFind that returns kSearching when the move budget runs out. The model keeps a findPending_ flag and drives the next steps off the existing longWalkTimer_, because continueLongWalk already runs from that timer. A second timer would not help. The current row stays -1 until the record is found, so walkPending() has to report the find as well.

There are edge cases. resetRows has to clear the flag. A step must abort if the table closes, leaves Browse, or is settling. A step must also skip setCurrentRow if the record number changed in the meantime. A long walk that is waiting behind the search has to resume afterwards. If the user chooses a row with moveToRow, the search is moot and gets cancelled. The test should locate a far author and check that currentRow is -1 with walkPending true. After the events are processed it should land on the right row, with the cursor on that record and neighbouring cells readable. It should also check that moveToRow during a search ends it and sets the chosen row.